Small negative amounts that round to zero at the chosen precision are shown with a minus sign, for example "-0.00" or a currency amount formatted as negative zero. That reads as a real debit and confuses users. Values that round to zero should be shown without a sign, for both plain numbers and currency.

The cached formatter in LocaleFormats::Impl is built with withLocale(icuLocale) and precision(Precision::fixedFraction(decimals)), and it is stored in either the currency or the number slot for that decimal count. ICU's default sign display is auto, so something like -0.001 at two decimals comes out as "-0.00". The rounding is fine. The sign is the problem, and it should go away once the value rounds to zero. ICU's UNUM_SIGN_NEGATIVE shows the minus only on values that are negative after rounding, so -0.001 becomes "0.00" while -0.01 stays "-0.01".

I'm setting the sign in this one builder rather than clamping values at call sites. Both the number and currency formatters come from here, so one change covers both and callers keep passing raw doubles. The currency code is attached to the same formatter afterward, so the sign setting should probably carry through to currency output too. UNUM_SIGN_NEGATIVE needs a fairly recent ICU, so the minimum ICU version the project builds against needs a check.

Tests should cover a tiny negative at zero and at two decimals, a negative that survives rounding, and exact negative zero, each in both number and currency form.